The benchmark output labels for the over-the-bus initial-results benchmark and the in-process find benchmark wrap the query text in single quotes. That adds noise and makes the labels harder to match or parse against the actual search terms. The labels should show the query text exactly as given.

Right now BM_InitialResultSetOverBus and BM_FindInProcess both build their label by concatenating a single quote, text.toStdString(), and another single quote, then pass the result to state.SetLabel. The quotes are only decoration. In reporter output, and in whatever reads the JSON or console results, the label then carries extra characters, so comparing it with the query string takes stripping first. The fix is to pass text.toStdString() to SetLabel directly in both benchmarks. I keep the two consistent rather than changing only one.

An empty or whitespace-only query would now give an empty or blank-looking label. That is acceptable, but it is worth checking which strings the DenseRange(0, 2) arguments map to. The counters ("results", "resident_KiB", "hits") are unaffected. Any script that parses these labels and expects quotes probably needs a look. A quick check is to run both benchmarks and confirm the labels equal the raw query strings.